The SMTP client only speaks plain text over IPv4 and signs in with AUTH LOGIN. Many mail providers now accept mail only over TLS, either upgraded with STARTTLS on the submission port or in TLS from the first byte on port 465. Some also require an OAuth 2 access token rather than a password, and some hosts can only be reached over IPv6. The client should support all of these, with the security mode chosen as none, STARTTLS or TLS. It should also introduce itself in EHLO/HELO with a name that servers accept.

Today the session opens a TCP connection, reads the 220 greeting, sends EHLO (falling back to HELO) with LocalHostName(), and then Login runs. Login returns at once when already logged in, when authentication is not login, or when there is no user name. Otherwise it looks for LOGIN among the AUTH mechanisms. Nothing ever wraps the socket in TLS, the host comment speaks only of dotted IPv4 addresses, and the hello name is a short host or node name that may not be a domain at all. Servers that insist on TLS, on OAuth 2, or on a proper EHLO argument therefore turn us away.

For the transport I want a three-way SmtpSecurity setting rather than a boolean, because implicit TLS and STARTTLS differ in when the handshake happens. With tls, Connect runs the handshake before GetGreeting, bounded by the greeting time-out, since the greeting cannot arrive until TLS is up. With startTls, Connect sends the first EHLO and then calls StartTls. StartTls checks the capability lines for exactly STARTTLS, sends the command, needs 220, runs the handshake and says EHLO again. The second EHLO matters because capabilities heard in plain text may have been altered on the way, so Hello clears FCapabilities and takes the new list. A server that does not offer STARTTLS fails with a fixed text. Quietly carrying on in plain text would defeat the reason the user asked for STARTTLS. TcpConnection probably needs a StartTls taking the host, a trust file and a deadline, plus Secure() and LocalAddressLiteral(). Its Open probably needs to resolve IPv6 as well, which I still need to check. A tlsTrustFile setting lets tests and private CAs add certificates beside the system's.

Login gets reworked. FLoggedIn still short-circuits. When oauthToken is set, I call it once, after the connection is in TLS. I prefer XOAUTH2 and fall back to OAUTHBEARER. If neither is offered, or there is no user name, the send fails with its own message. If the callback throws, its text is what the user sees. Without a token, authentication login and a user name keep the old AUTH LOGIN path when it is offered. Otherwise I use AUTH PLAIN, but only when the connection is in TLS and the server lists PLAIN. Sending the credentials in one plain-text line with no TLS is not something to do quietly. If none of this applies, there is no sign-in, as before. The header comment and error table need to list these texts.

For the hello name, RFC 5321 section 4.1.4 wants a fully qualified domain or an address literal. FullyQualifiedHostName asks getaddrinfo with AI_CANONNAME for LocalHostName() and keeps the result only if it has a dot that is neither first nor last. HelloName takes that name when it has an inner dot, does not end in a dot, and contains no blanks, CR/LF or brackets. Otherwise it takes the address literal of the local end of the connection, and failing that LocalHostName(). I keep the resolver out of HelloName so it can be tested without one.

Beyond this header, the mailer layer needs a way to choose the mode from text. Empty or NONE, STARTTLS and TLS are accepted without regard to case, and anything else is rejected. The benchmark's sink should learn STARTTLS, so the cost of TLS can be measured against msmtp as well.

Tests should cover several points. A server without STARTTLS gives the exact error text. After the upgrade, capabilities are taken from the second EHLO. AUTH PLAIN is never sent over plain text, and XOAUTH2 is chosen over OAUTHBEARER. A token without a user name and a server with neither OAuth mechanism each fail with their texts. An exception from oauthToken surfaces unchanged. HelloName needs cases for a leading or trailing dot, embedded blanks, an empty qualified name with and without a literal, and a valid FQDN passing through.